The program warns that any source pattern kdel outside 1, 2 and 3 applies no source and that every output will be zero. Patterns 4 and 5 are now supported as real sources, so runs that use them get a false warning. The warning should fire only for patterns that truly apply nothing, and its message and comment should name the supported range correctly.

Right now both entry points check the source pattern and call warnNoSource when `par.kdel < 1 || par.kdel > 3`. simulateSurvey does this on `runs[0].par`, and simulate does it after readInput. warnNoSource prints only when stderr is a terminal, so files and exit status are not affected. Its text says "only 1, 2 and 3 do", and the comment above it says the same. With patterns 4 and 5 now applying a source, the upper bound of 3 is stale, in both checks and in the message. I'm widening the bound to 5 in both places. I'm also changing the wording to "only 1 to 5 do" so it doesn't list every value. A shared helper for the range test would be tidier, but the two checks are single lines. Keeping them in step by hand is enough for now.

I still need to confirm that the source-building code handles 4 and 5 everywhere it dispatches on kdel. Otherwise removing the warning would hide a run that silently outputs zero. Both of the bounds 1 and 5 are inclusive. Zero, negative values and 6 should still warn. A test should check that kdel 4 and 5 give nonzero output with no warning, and that 6 still warns. The warning only appears on a terminal, so capturing it probably needs a pty.